The Chinese captions for tables and for table-specific column names are kept in two separate lists. One maps a table name to its caption. The other maps "table.column" strings to column captions. A table's overrides are therefore spread away from its caption, and they are tied to it only by a string prefix that nothing checks. A typo in the prefix, or a renamed table, fails silently and the UI falls back to the generic column caption. I want each table's caption and its own column captions defined in one place, with lookups returning exactly what they return today.

Right now tables() returns a hash from the lowercased table name to its caption. A second function, owncolumns(), returns a hash whose keys join table and column, such as "dptlist.prtname". columncaption() lowercases and trims the column with key(), builds the composite key from key(table), a '.' and that column, and looks it up in owncolumns(). If nothing is found it falls back to the common columns() hash. tablecaption() is a plain lookup in tables(). Both hashes use the same table names, but nothing enforces that. Adding a table means editing two lists, and a misspelled prefix in the second list just never matches.

The real problem is that the data shape hides a relationship. Each override belongs to a table, yet the code stores it as a flat string key. I want to nest the overrides under their table. I'll introduce a small struct holding the caption and a QHash of column name to caption, and have tables() return a QHash of table name to that struct. tablecaption() reads .caption, and columncaption() looks up the table entry and then the column within it. owncolumns() goes away.

The option the current code seems to invite is keeping both functions and merely tidying or validating the composite keys. That keeps the duplication and still relies on string concatenation at runtime. Another option is a QHash<QString, QHash<QString, QString>> beside the caption hash, but that is still two parallel structures. A struct keeps a table and its overrides in one initializer entry and lets the compiler check the shape.

Edge cases decide whether behaviour really stays the same. For an unknown table, QHash::value returns a default-constructed struct. Its caption is an empty QString, which is what tablecaption() returned before. Its columns hash is empty, so the override lookup gives an empty string and falls through to the common columns, as the failed composite lookup did. Tables without overrides get an empty {} column set, which behaves the same way. Key normalisation is unchanged. The table key and column key still go through key(), and the inner hash keys are written in lowercase to match. One small thing I'm accepting: every value() call copies the struct. The copy is cheap because Qt's hashes are implicitly shared, but I'll keep the lookups simple rather than add const-reference plumbing.

Every override has to move across without being lost or misassigned. They are: dptlist prtname and dirctor, pjtlist prtname and style, suplist prtname, cflist prtname, breedlist prtname, ibmaster dirctor, ebmaster dirctor, mrplist bnum, rsprice and rdprice, and materialdblist accname and dbname. Tables with no overrides need an explicit empty set. Only the anonymous namespace and the two public functions are touched, so the public signatures and callers should stay as they are. No other file can have used owncolumns() directly, since it sits in an anonymous namespace.

Tests should pin the following. tablecaption() returns the same caption for every listed table, case- and whitespace-insensitively, and an empty string for an unknown table. columncaption() returns the table-specific caption for each override pair above. For a column such as prtname queried on a table with no override, it returns the common caption. For an unknown table, it falls back to the common caption.